Writing output to a file on an SMB share can lose that file. When the tool replaces an existing output by renaming a new file over it, and the rename is refused because the file is open (by us or by any other program on any machine), the kernel's SMB client removes the file and tries again. That second try fails too, so the output is simply gone. Outputs on SMB shares should never be put at that risk. The test suite should also pass when it runs on such a share, not just on tmpfs in CI.

Finding an output records its link count, whether removal is refused and whether another program holds it. Decide then picks a write way from those facts. A single-named file that we own and may remove normally ends as WriteWay::ReplacedWhole. On an SMB share that rename is the dangerous step, so the plan is to learn a fourth fact along with the output itself: whether it sits on an SMB share. Decide checks it right after heldByAnother and returns a new in-place way that names the reason. I prefer this to catching a failed rename afterwards, because by then the kernel has already removed the file. Writing in place is the only route that never hands the name to the client's retry.

This test file assumes replacement in several places, and those assumptions become false on a share. The hard-link case expects ReplacedWhole whenever no second name could be made. The properties test expects ReplacedWhole outright. The fault table has "own" rows, such as fchown failing with ENOSYS, whose expected outcome ("replaced whole") only holds if the output really is replaced. I don't want to check the file system type in the tests. That would copy the production rule instead of testing it. So the fault test will probe once: write an empty "own" file in a scratch folder, ask WriteOutput how it went, and skip the "own" rows unless the answer is ReplacedWhole. The probe folder is probably on the same file system as each case's folder, which is what makes this sound.

For the properties test, what matters is that the user's properties survive and that none of them forces a fallback. So it should assert the result is not InPlaceAttributeNotGiven, keep the identity and byte checks, and reword the comment above it to match. In the hard-link case I will only write the output. The check on the second name's bytes already pins down whether the links kept the content.

Elsewhere, an SMB share keeps showing a removed file until its last handle closes, even with its old link count. So the check that a name still holds our file needs an open on a share. The stopped-conversion test must also ignore entries that read as missing. It should accept a backup for any torn output, since in-place writing now happens without hard links too.